When a server deletes a form while a modal dialog owned by that form is still open, the form must stay alive until the dialog closes. Its form number, though, should be freed right away. The current test only checks that the form object still exists. It should also confirm that the form is no longer counted among live forms, so a stale number cannot linger.

Right now the dialog handler in this test sends a FORM DELETE line for the form's number. It waits up to 5000 ms for the form to be hidden and released from JVdialogs, then waits another 700 ms. After that it only asserts that the QPointer-like `form` is still non-null. That shows the form survives while the box is open. It does not show that the deletion actually took effect from the session's point of view. A form that simply ignored DELETE and stayed registered would still pass, as long as it got hidden and released.

I want to record `Form::liveFormCount()` before sending the delete and require it to drop by exactly one after the wait. The form object itself must still be alive. That pins the intended split: the form's number is retired at once, and the object waits for the dialog. `liveFormCount` is probably a new static counter on `Form`, and it needs a look to confirm it is decremented when the number is released, not in the destructor. A short comment should explain that split. The reflowed `waitUntil` call is only formatting.